Every GUI test that drives the main window against the simulated base has its own copy of the same scaffolding: the process-wide objects, the simulator with its seed and telemetry rate, window creation, connecting, waiting for a configuration image, and setting up a private settings home. These copies have already drifted. The tabs test isolates only the config home and leaves the data home alone. The tests should share one fixture and one home setup, so that each test keeps only what is special to it and every test gets the same isolation.

The tabs test's Rig builds its own DataPacket, DeviceConfig, EffectListModel, TavikComm and SimulatedBase. It seeds the simulator with 11 and sets telemetry to 20, counts configReceived signals, and can defer creating the window. When it does create the window, it resizes it to 1215 by 1000. It connects through the pty slave name, waits for configs by comparing received and consumed counts, and reports received counts per message type. Its initTestCase redirects only XDG_CONFIG_HOME. The main-window test carries a comment saying the window backs up each base's first configuration, and it redirects XDG_DATA_HOME for that reason. The tabs test does not, so its backups probably land outside the temporary home. Near-identical copies in the config-safety, main-window and debug-tab tests show the cost of duplication.

I'll move the rig into a shared base in the test support code and have each test's Rig derive from it. The base constructor takes the seed, the telemetry rate and a flag for whether to build the window now. The tabs test passes false, because Rig(bool build) has to keep its deferred construction. Its own makeWindow forwards to the base with the 1215 by 1000 size. Its find keeps the qWarning for missing names, but the lookup itself goes through the base. The received helper goes away here, on the assumption that the base provides it. I still need to check which connect strategy the base uses, the plain slave name or the per-rig link directory the main-window test relied on. Whichever it is, the tabs test will inherit it.

The home setup becomes a single object whose setUp takes the application name. The tabs test keeps "BrontelFFB-tabs-test", so its settings stay separate from the other tests. The setup should cover both config and data homes plus the metatype and resource registration. The config-safety test's assertion that BackupStore::defaultRoot lies under the home path depends on that.

For verification, the tabs tests should behave as before. The deferred-build path still has to work, and find should still warn on a bad name. It is also worth confirming that any backup the window writes lands under the temporary home.